In the random-flight test harness, the simulated aircraft's ground elevation stays at the origin field's elevation for the whole flight. When the destination sits lower than the origin, a descent toward it levels off at the origin's height, however far away it is, and never reaches the field. The ground should follow each field near it and the lower of the two in between, so descents to lower fields fly through.

Right now `fly_random_flight` sets `m.ground_elevation_ft` once from `f.places[0].elevation`, and nothing along the route changes it. A flight to a lower field therefore descends onto a floor at the origin's height and stops there, level, anywhere on the route. The new fixed seed 136000159 hits exactly this: one field at 2999 ft and a cruise at 3000, with the descent to a lower field flown past the first.

Per-waypoint elevations or a terrain model would be more than the harness needs. I'll use a simple position-based ground. Within `kFieldGroundNm` (3 nm) of the origin or the destination, which covers the runway and its apron, it returns that field's elevation. Everywhere else it returns the minimum of the two, so nothing en route is higher than the lower field. The origin is checked first, so when the fields are close together it wins. This needs a `host::set_ground_source` hook taking a plain function pointer, and that hook is why the two fields live in file-scope `Place` globals. I still need to check that the host calls the source wherever it updates ground elevation. After `fly_random_flights` finishes, the source is cleared to `nullptr` so later tests don't inherit it. The fixed seed should prove the descent reaches the lower field instead of stalling near 2999 ft.